Opening the vault currently derives the key from the passphrase twice: once to unlock the store and again when the same session saves with the same passphrase and salt. Key derivation is deliberately slow, so this doubles unlock latency. I want unlocking to give the caller the derived key as well, so later saves can reuse it. Passing a plain string or string literal to the sealed-box deserializer should also compile without ambiguity.

Today unlock_store reads the vault, derives the key internally and returns only the UnlockedStore, throwing the key away. A caller that later writes with the already-derived-key save variant has to derive the key again first, so every unlock pays for two derivations. I'll add an open_store that returns the store and the StoreKey together as a std::pair, which needs <utility>. I'm adding a new entry point rather than changing unlock_store's return type, so existing callers keep working. unlock_store can probably become a thin wrapper that drops the key. The missing-file first-run path has to generate the fresh salt and derive once with it, so the returned key matches the salt that will be stored. Like unlock_store, this must never write. Tests should check that the returned key, passed to the keyed save, produces a file that unlock_store reads back with the same passphrase, both for an existing vault and for a first run. A wrong passphrase should still fail the same way unlock_store does.

Separately, deserialize_sealed has overloads for std::string_view and nlohmann::json, and both convert implicitly from const char* and std::string. So a call with text is ambiguous. I'll add inline const char* and const std::string& overloads that forward to the string_view version. A test should call it with a literal and a std::string and parse successfully.